Replies such as the device ID, the Get command list and Get Version carry no checksum, yet the flasher believes a single read of each. One damaged byte on the line can name the wrong part, with the wrong flash size and erase plan, and nothing notices. Each such reply should be read until two reads agree, and the run should fail with a clear error when no two of its reads agree. The fault-injection tests, which count blocks and bytes from the start of a run, must follow the new exchange.

Today a normal run sends one sync, one Get ID, the erase command and its parameter, and then three blocks per fragment. The fault tests are built on that count. write_command_block(f) is 5 + 3·(f − 1). The erase parameter is block 4. The erase command is the third block that `answer` aims at. The rx count in the caller test is 4 + 3·kSampleFragments + 1. The Get ID reply goes straight into the part lookup, and the flash-size register read is the only reply the flasher already checks by comparing two reads.

The cause is plain: a reply with no checksum cannot show its own damage, so one read is never enough. The least that can catch a flipped byte is two reads that agree. If the first two differ, a third read settles it when it agrees with one of them. If none agree, the call fails with EBADMSG. I would rather do this than trust the first read and check it against later facts, since by then the erase may already be planned from a wrong part. It also follows the approach device_read_size already takes for the size register, so the project has one rule for unchecked data. Get Version used only as a probe of command level needs no agreement, so a read-once helper keeps that path from sending more than it needs.

There is one more gap. When device_read_size hits a refusal from a part whose boot loader should serve the register, that refusal is a sign the identifier was misread. So Get ID is read again, and a changed identifier is an error. device_read_size therefore has to return a result the caller must check. Its callers, such as after_refused_mass_erase, now report "Can't read device ID" instead of going on with a half-learnt device_info. The local `failed` helper in the info code gives way to the shared report_failure.

In the tests every index after Get ID moves by one block. write_command_block becomes 6 + 3·(f − 1). The erase parameter is refused at block 5. The erase command's 0x7A answers move to block 4. The data block refused in the lost-probe row moves from 7 to 8. The flasher's byte count moves by the two bytes of the second "02 fd", so the lost byte is the 275th, not the 273rd. The rx count in the caller test becomes 5 + 3·kSampleFragments + 1, and its comment should name Get ID twice. The expected byte traces gain a second "02 fd". In the extended-erase trace the Get command's "00 ff" also appears twice, since Get is read until two replies agree as well.

Edge cases to keep in mind: three refusals of Get ID must still fail with "Can't read device ID: Invalid argument" and exit code 2. Agreement must only be sought over accepted replies, so a refused attempt is not a read. An erase parameter refused twice must still be retried from its pair and flash, with the full trace pinned, the double Get ID included.

The tests should pin the exact opening, the second Get ID, and the doubled Get on the extended path. The shifted indices should keep hitting the same logical blocks, which proves the new reads are counted as the module counts them. It is probably worth a later case where two Get ID reads differ and a third breaks the tie, and one where all three differ and EBADMSG comes out.